When ferntrack is asked for --help or --version (or -V) and standard output cannot take the text, for example because it goes to a full disk, the program still exits with status 0 and reports nothing. A script or package check that runs it cannot tell that the answer was lost. A failed write of these answers should count as an error. The program should exit with a nonzero status and print a short "write error" message with the reason on standard error. When the write succeeds, the text and the exit status 0 must stay exactly as they are today.

Today HandleArguments answers eArgHelp with fputs of HelpText() to stdout and eArgVersion with printf of VersionText() and a newline. Both return 0 at once. Neither return value is checked, and stdio buffers the text, so a failure on a full device only shows up when the buffer is flushed, which is probably at exit. By then the status is already 0. Checking fputs's result is not enough for that reason. Even with an explicit fflush and ferror check, the buffer would still hold the failed bytes, and exit would try to write them again.

I plan to write the answer with a small helper that first flushes stdout, so that anything stdio already holds goes out in order. It then writes the string straight to descriptor 1 with ::write in a loop. EINTR retries. Any other negative result, or a zero-byte write, stops the loop and prints "ferntrack: write error: " plus strerror to stderr. A zero result has no errno of its own, so I use EIO's text for it. The helper returns 1, and both help and version return its result. Going past the stream means nothing of a failed answer stays buffered to be tried again at exit. The usage path that writes to stderr and returns 2 is a different concern, and I leave it as it is.

The tests should redirect descriptors 1 and 2 around HandleArguments with dup/dup2, flushing stdio before and after, and restore them afterwards. With output to an ordinary file, --help must give status 0, exactly HelpText(), and nothing on stderr. --version must likewise give VersionText() plus a newline. With output to /dev/full, both --help and -V must give status 1, and stderr must hold exactly "ferntrack: write error: No space left on device\n". The short option should be in the cases so it is covered too.

Not every system has /dev/full, so the test should skip when it is not writable. The file under /dev/full cannot be read back, so that case expects empty output instead of reading the file.